The XML reader accepts damaged or cut-short files and quietly returns part of them. A NUL byte ends the data, an element left open at the end is fine, a tag cut mid-way is taken as complete, empty input gives an empty result, and a comment silently swallows the text after it up to the next tag, so `<oid>1.3<!-- x -->.6.1</oid>` reads as 1.3. A partial read can then pass for the whole library. Any document that is incomplete or damaged in these ways should be refused with a clear message and the line where the problem is.

Today the Reader constructor searches for a NUL byte and, if it finds one, cuts the text there, so everything after it is ignored. The main loop returns as soon as it runs out of input. It does not check whether the root was ever closed or even opened. ReadMarkup clamps an unfound ">" to the limit, so a tag cut mid-way still counts as a token. For a comment, it jumps from "-->" straight to the next "<", and whatever text lies between is dropped. Each of these turns a broken file into a plausible, shorter document, and that is the real danger: the caller cannot tell that it lost data.

The fix is to make every one of these paths throw ReadError instead. A NUL anywhere fails with "NUL byte in the file" at the line of that byte. At end of input, after the existing line-too-long check, a document whose root is not closed fails. The message is "End of file inside <name>" for the innermost open element, or "End of file before the root element" if no start tag ever named the root. The new error is anchored at the last byte, so the line is that of the final line. A missing ">" gives "End of file inside a tag", and a missing "-->" gives "End of file inside a comment", both at the start of the token. I could have kept the "comment swallows text" rule and only added end checks, but that keeps silent data loss inside values. So I pull comment handling into a loop that skips comments in a row, each followed by blanks. Any other character before the next "<" raises "Comment inside the text of <name>". Text before a comment is still kept, because it was already read as text.

Edge cases I want to keep right: blanks and line ends between two comments must still be accepted. A comment directly before a value, as in `<oid><!-- x -->1.3</oid>`, must be refused, just like one in the middle. An empty element before the first real start tag still becomes a child of the root, so "<e/><r></r>" stays "r{e}". The "<?xml" declaration is still ignored in any case, but a document that is only a declaration, or empty, is now an error. Other processing instructions still open an element, so they must now be closed too.

The test file needs rework. The tree cases that documented the old lenient behaviour go away: NUL ending the data, open elements at the end, an unterminated tag, the comment swallowing text, a second comment read as a start tag, and empty input. The declaration case needs a real root, since a lone "<a/>" never names the root. The processing-instruction case needs its matching end tag. The deep-nesting test must close its 200,000 elements or it would now fail. The long-line test loses its NUL half.

A new Incomplete suite under XmlReaderError pins each message and its line number. It covers a NUL at the end and inside a value, outer and inner elements left open, a cut tag, a cut comment including one that runs past the list, a declaration alone, empty input, and a comment inside or before a value. For the NUL cases I need string literals with the s suffix so the embedded zero survives, hence the using-directive for std::string_literals. A few positive cases go with them: comments in a row, text before a comment, and the empty element before the root.

The header comment for ReadDocument has to list the new messages and say that the text must hold the whole document. Callers that relied on partial reads probably need a look, since they will now see exceptions where they used to get truncated trees.